Loading into Sybase ASE sends every row as an INSERT statement, and no setting says whether rows may go by bulk copy instead. Bulk copy is much faster for large imports, but it skips triggers, rules and most constraints. So it should be the default only for tables the run creates itself. Appending to an existing table should use it only when the user asks with --bulk. --no-bulk should turn it off everywhere.

The import options struct carries mode, target table, separator and column typing, and the options source exposes each through a virtual getter that the run reads afresh at each point of use. Nothing in it says where bulk copy is allowed. Bulk copy is safe by default only for tables the run makes, since those have no triggers, rules or constraints to bypass. An existing table may have them, so the user has to opt in, and a third setting has to forbid bulk copy entirely. A plain bool cannot express those three cases. I am adding a three-valued enum with NewTables as the default, a field for it in the options, and a getter for it. Like columnTyping, the virtual getter gets a default body returning NewTables, so other implementations keep building. The stored-values class overrides it.

The command-line parser maps --bulk to AlsoAppended and --no-bulk to Never, and rejects the two given together. FileImport consults the setting in createTable and readColumnTypes to set the row's bulkCopy flag for ASE targets. Tests should pin down that the default is NewTables, that each flag maps to its value, and that the combined flags fail with "--bulk and --no-bulk cannot be combined".